The "--decode" hints that convert, score and plot print when they refuse a file are hard-coded English strings, even though the tool's other messages come from a bilingual table. Japanese users get an English hint among Japanese errors. These hints should be translated like the rest.

Today the refusal path in each command calls hintDecode with a hard-coded string. Convert builds its hint by concatenating "convert --decode converts it (" with kDecodedKinds. Score passes "score --decode reads it as convert --decode does", and plot passes the matching plot wording. Every other user-facing message probably goes through the kPinned table of message ID, Japanese text and English text, so these three are the only ones that skip localisation. I am adding kHintConvert, kHintScore and kHintPlot to that table, and the call sites will pass messages::kHint* instead.

In the convert entry I write the parenthetical out in full rather than keeping kDecodedKinds. A table entry is a fixed pair of strings, and a runtime concatenation cannot be translated. The catch is that the wording can drift from kDecodedKinds, so that constant needs a look to see whether it still has other users. hintDecode probably takes a string today, so its signature or an overload must accept the message ID. Plot also has to include the messages header. A test should check that each hint resolves to the expected English text and to a non-empty Japanese text.